The modal driver's rule is that a QMessageBox step takes a box over, and every other box is only recorded and never answered. That rule breaks when a step names a base class. A step of QDialog, or of any class that a QMessageBox also derives from, matches a box that pops up first. The step is then used up on the box, and the dialog it was written for never gets it. A step should only receive a box when it is written for QMessageBox itself or a subclass. Steps of any other type should wait for their own window.

Today look() decides whether a step applies by calling step->matches, and matches is just a qobject_cast to the step's Form. When the top modal is a QMessageBox, the code records it in m_boxes and then hands it to the current step if matches agrees. Because QMessageBox derives from QDialog, a step declared as onModal<QDialog> or until<QDialog> passes that cast. Such a step advances m_next and acts on the box. So a test that expects a plain dialog has its step eaten by an unrelated warning box.

I don't want to tighten matches into an exact class-name comparison. That would stop QMessageBox subclasses and Form subclasses from matching, and both uses are legitimate. Instead, each Step gets a flag, fixed at compile time from std::is_base_of_v<QMessageBox, Form> in onModal and until. addStep and the Step struct carry the flag, and look() checks it in both branches. In the box branch, only box steps may take the box. In the non-box branch, box steps are skipped. The second check is mostly redundant, since a non-box top would fail the cast anyway, but it keeps the two kinds of step cleanly separate. The header comment should also state that a step of any other type, QDialog included, never gets a box.

A test should pin down one case. A QMessageBox appears while the next step is onModal<QDialog>. The box must be recorded and left unanswered, m_next must not move, and the step must still run once the real dialog shows. A second case should check that a step of a QMessageBox subclass still takes a box of that type.